Uploading the local queue to the server spends too much time on every queued row. Each row is fetched by key through a Qt query, and each row's savepoint work also churns memory, so large queues upload slowly. I want the per-row cost lowered without changing what the upload produces. Rows must read exactly as before: lower-cased column names, NULLs as empty values, "no such row" kept apart from a read error, and columns another connection has since added still picked up. No read lock may be held between rows.

RowReader in the upload code keeps one prepared QSqlQuery per SELECT text. It binds the key, runs exec and next, then takes the column names from q.record() and fills a Row. It caches each name in lower case so it lowers a name only when it changes. When the row exists it calls q.finish() so no read lock is kept. When it doesn't, it leaves finishing to db::finishRead, which also tells "no row" apart from a read the engine stopped. This path runs once for every queued row, and the Qt layer costs something on each call: building a QSqlRecord, the driver's own value conversion, and the exec/next/finish round trip.

I don't want to rewrite the upload logic, only what a single keyed read costs. The database layer already talks to the engine directly. EngineRow::value converts a column the way QSqlQuery::value would, and Connection::readEach steps a raw statement. But readEach prepares and finalizes its statement on every call, so it would give up the reuse RowReader depends on. So I'll add a small kept-statement reader next to it, KeptReads. It prepares each SQL text once with sqlite3_prepare16_v2 and caches it. It binds the parameters, steps once, and hands each column's index, name and value to a callback. A scope guard then resets the statement and clears its bindings, so no lock outlives the call. To build it I'll pull the column conversion out of EngineRow::value into a shared helper. I'll also share the "Unable to fetch row" error, so readEach and the new reader report failures the same way. Errors still pass through translate and Connection::fail, as RowReader's failed() did.

RowReader then keeps only the per-SQL name cache. It grows the cache by column index when a new index shows up, and re-lowers a name only when the engine reports a different one. Its result contract stays the same: nullopt with ok false on an error, nullopt with ok true when there is no row, and otherwise the row. NULL columns must still arrive as an invalid QVariant, as the old q.isNull(i) branch gave them. Then callers that test validity see no difference.

Edge cases need care. If another connection alters the table between two reads, the kept statement has to return the new column set. The name cache only grows, so a wider row simply extends it. A statement that fails to prepare must not be cached. A wrong number of parameters should fail cleanly rather than bind past the end. KeptReads finalizes its statements in its destructor, so it has to be destroyed before its connection closes. RowReader's lifetime inside uploadQueue probably already ensures that, but it needs a look.

The other cost is memory churn from each row's savepoints. With the engine's default temporary storage, every release frees a large block, and the allocator hands it back to the system row by row. Before attaching the base, I'll set temp_store to MEMORY on both the local and the server connection, and fail the upload with that connection's error if the pragma is refused. The setting drops a connection's temporary objects, and neither holds any at that point: the local one has already stopped recording and the server never records. I'll say so in a comment.

A test should drive KeptReads directly. It should read a row with text and real values, a row of NULLs, and a missing key. Then a second connection with zero busy timeout adds a column and updates the row. That write can only succeed if no lock was kept, and the next read must show the new column and value. It should also check that a bad column name and too few parameters each fail, and that the bad column name sets the connection's error.